The immediate left-recursion step in Transform::SelfRecursion never returns when the nonterminal chain has been left circular by builder calls and never reaches the grammar's last nonterminal. It should give up walking such a chain and return, so hostile or careless callers cannot hang it.

Both phases of SelfRecursion walk the nonterminal list from st.Grammar.First through NtmNext. Phase 2 stops only when it reaches st.Grammar.Last or the link drops below 1. The phase-1 inner loop stops only when the link drops below 1 or something is removed. A caller can write NtmNext so the chain cycles back to First without ever passing Last. Then phase 2 keeps calling SelfRecursionOf forever, and the phase-1 scan never ends either. I'll bound each walk with a step counter checked against m.StepLimit(NonterminalPool). That is no more steps than the pool has records, so a proper chain always finishes within it. I'd rather do this than track visited nodes, because a counter costs nothing and matches how other walks probably guard themselves. I still need to confirm StepLimit's exact bound.

In phase 1 the counter resets on each pass of the outer removal loop, and that is fine because each pass is a fresh walk. The test builds a two-nonterminal grammar, points First's NtmNext back at itself, calls SelfRecursion, and checks that it returns.